Case mapping of single characters always searches a range table, even for plain ASCII letters. Names and paths are nearly all ASCII, and they are upper-cased and folded often. ASCII input should take a quick route, with results that stay exactly as they are now.

Today SimpleUpper and SimpleFold each hand every character to LookUp, against kUpperRanges or kFoldRanges. So every ASCII character pays for a table search, even though its mapping is trivial. These functions probably sit underneath ToUpperSimple and case-insensitive path comparison, which are called a lot. I want an early return for characters below 0x80. SimpleUpper subtracts 32 from 'a' through 'z', and SimpleFold adds 32 to 'A' through 'Z'. Every other ASCII character comes back unchanged, and anything at or above 0x80 still goes to LookUp.

I'm not changing the tables themselves. The shortcut is only correct if the tables already map ASCII this way, so I should check that they have no ASCII entries that differ from it. The bounds need care: 0x7F stays in the fast path, and 0x80 goes to the table. A test should confirm that for every code unit below 0x80 the fast result equals LookUp's. Non-ASCII letters such as Latin-1 should still map correctly. Path tests that mix upper and lower case, such as D:\SUB\NEW.TXT, should keep passing.